Warnings logged from this text code carry a hand-typed source tag and line 0, so a warning cannot be traced to the line that raised it. Each warning should report the real file and line of the code that raised it, as other engine logging is meant to.

Today the local LogWarning(text) calls LogMessage with the fixed kSourceTag string and line 0, so every warning from this file looks the same, and the tag has to be kept in step with the file by hand. The other logging sites are moving to a location-aware LogWarning that takes an SLogFormat. Where they pass a literal format, the call site is probably captured when that format is built. This helper is different: its format is always "%s", and the message text arrives already assembled. If the helper built the format itself, every warning would point at the helper's own line. So I give LogWarning default arguments from __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the caller, and I build {L"%s", file, line} explicitly from them.

Keeping "%s" means a stray % in the text is printed as-is and never read as a format. Existing callers keep calling LogWarning(text) with no edits. The builtins are a compiler extension, so every target compiler probably needs a check. A test should pin down that a warning raised here reports the caller's line, not 0 and not the helper's line, and that text containing % comes out unchanged.